Streaming terrain chunks in costs more than it should. Each load reads the chunk's vertex block into a fresh buffer, parses it into an intermediate vertex list, copies that into the render mesh, and then recomputes texture coordinates, including ones that never change between loads. On a moving camera this work repeats for every chunk that comes into range. Loading a chunk should touch each vertex as few times as possible and skip work that doesn't depend on the chunk. The finished meshes must stay bit-for-bit the same: positions, normals and both UV sets.

Today `CZPH_TerrainFile::ReadChunkVertices` allocates a block buffer per call and fills a vector of `CZPH_TerrainVertex`. The streamer then calls `CZPH_TerrainTileMesh::Convert` to copy position and normal into the render vertices. After that it runs `SetTileUVs` and `SetChunkUVs` for all 144 tiles. `SetTileUVs` divides `i / 10.0f` and `j / 10.0f` for every vertex and tests the mirror bits inside the inner loop. `SetChunkUVs` depends only on the tile's row and column within the chunk, not on which chunk is loaded.

I'll have the file read positions and normals straight into `CZPH_TerrainRenderVertex` and leave texture coordinates alone. That makes `Convert` and the file-side vertex struct dead, so both go. This file's header can then drop its include of the terrain file header. The streamer can set chunk UVs once per mesh slot in `Resize` and keep only the orientation-dependent tile UVs per load. Here that means `SetTileUVs` gets cheaper. I'll compute the tenths once into a static table and read the mirror bits once per call.

I'm keeping division rather than multiplying by 0.1f, because 0.1f isn't exact and multiplying could change the last bit of some coordinates. Filling the table with `k / 10.0f` gives exactly the values the loop produced before. The mirror is still applied after the orientation switch, so mirrored and rotated tiles map the same way as now. A test should compare `SetTileUVs` output bit-for-bit against the old per-vertex division for all four orientations, with and without each mirror flag. It should also confirm that chunk UVs set in `Resize` survive a load, since the new read must never touch u1/v1. Finally, a failed read should leave the mesh returned to the free list. The fuzzer's size check no longer applies once the caller sizes the buffer.